When a frame in the task manager's main loop throws, the loop stops its tasks and passes the frame's exception on to the caller. But if a task's Done throws during that stop, the Done's exception takes the place of the frame's. The caller then sees the wrong error. Worse, when the frame was ending because the thread itself was exiting or being cancelled, that thread end is lost. A cancelled thread whose unwinding is not rethrown ends the whole process. The exception that ended the frame must be the one that reaches Main's caller, whatever the stop throws afterwards.

In Main, the frame's Update sits in a try whose catch-all calls Stop() and then rethrows. If Stop() itself throws, for example because one task's Done raises, that new exception leaves the handler before the rethrow is reached. The frame's exception is dropped. For an ordinary error that only misreports the cause. For a thread end it is serious: the unwinding that a kernel-level exit or cancellation depends on never gets rethrown, and the process ends.

I'll wrap the Stop() call in its own try. Its catch-all discards the Done's throw, and then the outer rethrow sends the frame's exception on. The frame's throw came first, so it should win. There is one exception to discarding. I still route the inner catch through the project's thread-end check, so that a thread end raised from within the stop is probably not swallowed either. I'd rather not make Stop() itself noexcept or swallow Done throws there. Stop has other callers that presumably want to see those errors, and only this path has a more important exception already in flight. I'll extend the comment on the handler so it says why the stop's throw must never replace the thread's end.

The test needs two tasks. "early" runs first and "late" has a Done that logs and then throws a logic_error. In one case early's update throws a runtime_error. There, late's update still runs in that frame, Stop runs both Dones in reverse order even though late's throws, and Main's caller sees runtime_error. In the other case early throws the thread-exit exception with code 7. That exit leaves the frame at once, so late's update never logs, but both Dones still run. The caller must catch exactly that exit with code 7 and no other exception. In both cases the manager must no longer report itself as running afterwards. The test file needs the exception handler header for the thread-exit type.